When a database has two tablespaces whose names differ only in case, for example TS_DATA and ts_data, the Containers view for either one lists the containers of both. The lookup folds the name to upper case, so the two tablespaces match each other. Tablespace names come from the catalog, so each one should show only its own containers, matched by the name exactly as stored. This matters because users read these lists to judge container sizes and placement, and mixed rows give wrong numbers.

TableSpaceContainersSql currently upper-cases objectName once and uses it for both filters. For the "tablespace" type it compares upper(tbsp_name) to the upper-cased name. So ts_data and TS_DATA both match every container of either tablespace. This case folding suits the "container" filter, which is a free-text LIKE search on paths. It is wrong for tablespace names, because the name passed in always comes from a catalog row. I will compare tbsp_name to the quoted objectName exactly as given. The container branch keeps its upper LIKE, with objectName.toUpper() done inline now that there is no shared variable. I am not making the tablespace match case-insensitive on the caller side instead. The list view already passes TBSPACE as stored, so an exact match is the plain fix.

This changes behaviour for any caller that relied on passing a lower-case name. The reader test now passes "TS_DATA" and checks that "ts_data" returns nothing against the fake data with only TS_DATA. It also checks that the "other" type still returns everything. The expected SQL strings in the storage and reader tests change to "tbsp_name = 'TS_DATA'". The list-view test that reopens containers on Enter now expects the plain tbsp_name clause too.

The new GUI test adds a ts_data tablespace built like TS_DATA. It loads the list and, for each of ts_data and TS_DATA, finds the grid row by exact TBSPACE and clicks it. It then opens Containers and checks that the name column holds exactly eight entries, all of that name. A pass means no rows from the other-cased tablespace leak in. The test also asserts that the dialog actually appeared and that no error dialogs came up. Requiring the target row to be greater than zero probably guards against the lookup silently falling back to the first row.